The shell, window, device and system section of the CL_GL010C class declaration is empty, so callers cannot reach any of the routines that belong there. Code that needs to open a file, folder or URL through the shell, or add to or clear the recent-documents list, cannot do so. The same holds for showing the shell's about or shutdown dialogs, restarting, connecting or disconnecting network drives and printers, sending MCI command strings, capturing the screen, adjusting forms and list views, reading the mouse position or display colour depth, checking DLL exports, sleeping, and fetching the last API error. The class needs to declare these operations so that existing callers compile and link against the system and MCI source files.

The class already groups its members into commented sections. The one headed "shell, window, device and system" currently points at gl010c_system.cpp and has nothing under it. The implementations are probably split across gl010c_system*.cpp and gl010c_mci.cpp, so I'll widen the section comment to name those files and put the signatures under it. The routines appear to take their arguments by reference throughout: Long, Integer, Boolean and QString go in as non-const references. I'll keep that convention rather than introduce const refs or values, so existing call sites bind unchanged.

Two parameters are optional: the directory for RVN_OpenFile and the Palam flag for RVN_SetFormMoveTop. A reference can't be omitted, so I'll make them pointers defaulting to nullptr and note that in a comment. Picture-box arguments become QObject* because the capture routine needs only something carrying a pixmap property. Form arguments become QWidget*. That needs forward declarations of QObject and QWidget ahead of the namespace, which avoids pulling the widget headers into this one. The return codes of the shell routines should be documented where they're declared. Values above 32 mean the action started. Otherwise the code gives the reason: 2 no such file, 3 no such folder, 5 access denied, 31 nothing opens it. The comments should also spell out the encodings for the NetConnect mode and type, the full/active choice for the screen capture, and that an empty docname clears the recent list.

The definitions in the .cpp files still need a look so that every signature matches exactly, defaults included only here. Tests should check two things. First, RVN_OpenFile with a nonexistent path returns 2, and with no dirname it behaves as if the argument were omitted. Second, RVN_SetFormMoveTop handles a null Palam.